The spider and web code compares shot kinds against bare numbers: 0 means an empty slot and 1 means a stinger. The rest of the world code is moving to named values for shot kinds, moods and effects. This file should read the same way, so a reader doesn't have to decode what the magic numbers mean. Behaviour must not change.

This file has two checks on Stingers that use raw numbers. In take_stinger_hits, a slot is skipped when its kind is 0, meaning no shot is there. In test_web, the function returns early unless the kind is 1, meaning a live stinger. The neighbouring shot and bud files now compare against SHOT_NONE and SHOT_STINGER. This file is left speaking in numbers for the same field, and a stray 0 or 1 here would hide the tie to the shot pool. I'll switch both checks to those names. Other kinds, like BUD_DROPPER and BUD_PUFFER, are already named.

The names must keep exactly the values the old literals had, or every hit test shifts. That is most likely true if the other files map them the same way, but I'll confirm where SHOT_NONE and SHOT_STINGER are defined, and that this file includes that header. The rest of test_web stays as it is: the home_index and y guards and the box bounds. A test should pin down two things. A stinger inside the spider's box still sends a hunting spider home. An empty slot with coordinates inside that box still does nothing.